The game is silent today: main() never creates anything that plays sound, so the main window has no audio output at all. Players should hear the game's sound clips. Adding sound must not slow start-up or delay the first appearance of the window. On a machine with no sound server, the game should keep running silently, and the audio back end's complaints should not fill the console.

Right now main() builds QApplication, starts the random source, creates Form1 and its dialogs, wires them with setDialogs, and shows the window centred on the desktop. Nothing produces sound. I'll create a TSoundPlayer in the same scope as the forms and hand it to Form1 through setSoundOutput. It is declared after Form1, so it is destroyed first and Form1 outlives its output. Loading the clips inside the constructor would add their decode time to start-up. So I defer loading with loadAfterFirstPaint(&Form1) just before show(). The start-up screen gives the player seconds before the first answer, and that covers the load. Loading only happens on the branch that actually shows the window, so the error path that exits with 1 never touches audio.

A system without a sound server makes the multimedia back end print warnings, and some of them come from worker threads. For that reason the filter is installed with a process-wide message handler at the very top of main(), before QApplication exists. A filter tied to an object or a later point in start-up would miss those early warnings. A test should check three things: the game runs silently without a server, it leaves those back end messages off the console, and other messages still get through.